The test that checks the noise-reduction area fields after a second source movie is chosen is unreliable. It sets the area and its "in use" state straight in the project settings, but the dialog never shows them. The dialog's next reading of its own fields can then overwrite those values. The test should start from settings the dialog really shows, and it should read the four area fields as the user sees them.

The test AnUnusedNoiseAreaIsTheNewMoviesDefault sets noise.useSelRect and noise.selRect to Rect{16, 24, 32, 40} on Info().settings.cleaning.noiseRed, then chooses gMovies->second. Nothing pushes these values into the dialog first. When the dialog next reads its controls back into the settings, it probably takes whatever its fields held before, so the "in use" and "not in use" cases no longer test what they claim. I don't want to change the dialog's reading logic to suit the test. The test should bring the dialog into the state a user would leave it in. So I set gBZ.dlgData->state.neededUpdates to 0xFF and call BZ_ProjDlgUpdateSettingsInDlg(window_), asserting noErr, before choosing the new movie. That way every group is shown, and the later reading keeps the area.

The fields lambda currently joins ItemText for items 2170 to 2173. I'd rather read exactly what the user sees: take W(item), qobject_cast it to QLineEdit, and use its text(). If an item is not a line edit, I put "?" in its place, so a wrong control type shows up as a clear mismatch instead of a crash. Whether ItemText itself reads these line edits correctly still needs a look. Either way the test needs the QLineEdit include. The expectations for both cases stay the same: an unused area shows the new movie's default, and a used area stays as far as it fits.